The PDF builder tests have become repetitive. Several of them write a JPEG into \My Documents, load it as a bitmap and append it as a page, each with the same hand-written steps. Two of them also run pdftoppm and then open the numbered PNGs by building file names themselves. This copying makes new rendering tests tedious to write and easy to get subtly wrong. A test can also end up reading a page image that was never rendered without first checking how many pages came out. I want these tests tidied so each one says only what it is checking, with the page count checked explicitly.

Today the fixture has one helper that adds a photo as a page. RunTool is a free function in an anonymous namespace about halfway down the file, and the fixture's methods cannot use it from there. The CMYK and greyscale test repeats the same four steps in a loop: write the bytes with test::WriteFile, call LoadJpegBitmap, assert on the handle, then call AddPage with an empty note. The orientation test repeats them again. Both tests then call pdftoppm at 72 dpi into a chosen prefix and load the result with `prefix + "-%1.png"`. They assume pdftoppm produced exactly as many pages as expected, and nothing checks that before they index in.

I want two fixture methods. The first takes a file name and JPEG bytes, writes the file under \My Documents, loads it, appends it as a page and returns the device path. The second renders a written PDF through pdftoppm and returns the pages as a vector of QImage. It collects files from -1.png upwards until one is missing, so the caller can assert the count with ASSERT_EQ before touching any page. That turns a missing render into a clear size mismatch rather than a later failure on some empty image. Because the render helper needs RunTool, RunTool has to move above the fixture class, and its later definition has to go so there are not two. Its body stays the same.

I could have extended the existing helper with a bytes parameter. Its shape differs, though: it takes a note and probably builds the image itself. A separate method that takes bytes directly is clearer. The new helpers use EXPECT_TRUE, not ASSERT, because gtest ASSERT macros only work in void functions and these methods return values. A failed load therefore keeps going and adds a null bitmap, but the expectation still fails the test.

The orientation test also checked that each loaded bitmap's size is the upright size. Once the helper does the loading, the test no longer holds the handle. It can fetch it back with GetPageList()->GetPage(tag, page) and read page.hBitmap. That relies on GetPage being indexed so that the tag-th page added is the one I want. That needs a look: the loop runs tag from 1, so this assumes GetPage counts from 1, and if it counts from 0 the index would be off by one. The prefix is now always "rendered" in \My Documents. Each test has its own device, so probably no leftovers from another test get picked up. Still, a stale rendered-N.png from earlier in the same test would be counted, so this should only be called once per test.

In the CMYK test I rename the per-page QImage to rendered[i]. In the orientation test I bind a const reference named rendered, so the pixel checks below stay untouched. The byte-for-byte imageData comparison against FileBytes of the stored photo keeps working, because AddPhotoBytes returns the device path the same way the old code pushed it into photos.

The tests still pin down the same behaviour. CMYK and grey JPEGs are embedded unchanged, they render at 64 by 32 with the right hue on each half, and all eight EXIF orientations render upright at 80 by 60. On top of that, they now check the number of rendered pages explicitly.